Copy areas count only what each body draws, but each body's skin reaches past its drawn outline. Two copies placed closer together than their two skins combined are treated as apart, even though their skins touch. The drawn area of each body should count large enough that such copies are recognised as touching.

Today the only place that grows a convex piece by a reach is inside grownPieceMeets. It builds an octagon around each vertex whose inner circle has the reach as its radius, then takes the hull and winds it, and all of that is used only to test overlap with another piece. In drawnBy, the pieces in area.drawn come straight from the outlines, so nothing accounts for the skin. I want the piece-growing step on its own: a grownPiece in this header that returns the grown piece counter-clockwise, or an empty polygon when it encloses no area. grownPieceMeets then keeps its guard against negative or non-finite reach and calls it. Splitting it out seems better than copying the octagon code into the copy-area code.

In drawnBy I grow every drawn piece by half of outline_limits::kTouchDistance. Then two copies whose gap is less than that distance end up overlapping. If growing a piece gives an empty result, I keep the original piece. The count in filled is taken after this step. Tests should check that two copies slightly inside the touch distance meet, that copies slightly outside it do not, and that a degenerate piece survives unchanged.